When auto-play (托管) is on, the status text shows "托管中" above the rules' own text. A rules text of four lines then grows to five and no longer fits the status area, which has room for four. The marked status should keep to four lines at most, with "托管中" first.

RulesTexts::Status strips kAutoPlayMark from the front of the text. It then returns tr("托管中"), a newline, and the recursive Status of the rest, unchanged. Most texts are short, such as "点击发牌" or the three-line waiting text with a nickname. The lead's text, though, runs four lines, and its last line, "双击桌面空白处取消选择", only tells how to click. Under 托管 the player isn't clicking, so that line is the one to lose. I split the translated rest on newlines, keep at most the first three lines, put "托管中" in front and join them again. The limit stays in this one branch. Trimming the rules' texts themselves would change the normal, non-托管 display too.

Texts of three lines or fewer must come through whole. A test should pin three cases: the single line "点击发牌", the waiting text with "Ann" kept whole, and the four-line lead text losing only its last line.